The banner engine's entry points have changed, and the benchmark program no longer matches them. It keeps its own per-mode switches for mode names and for choosing a composer, and it calls drawing and refresh routines in their old forms, including a compact-only banner helper. The benchmark should build against the current engine and time the same paths the application runs. Mode names should come from the engine's own mode definitions, so that adding a mode does not mean editing the benchmark. The "empty glyph cache" figure must still start from a genuinely cold cache.

Today the benchmark has two hand-written switches over BannerMode. modeName maps each mode to a short label such as "compact" or "half", and the local compose picks composeCompact, composeOrdinary (with the request defaults for dot and space), composeHalfBlock, composeQuadrant or composeBraille. Drawing goes through RenderText(bitmap, text, font), refresh through UpdateBanner(request, bitmap, sink), and the sample at the end calls MakeBannerCompact. The engine has moved on from all of these. Modes are now described by the bannerModes table and composed by one kavelo::compose that takes a pixel view, the trim area and a mode spec, plus dot and space. Rendering, UpdateBanner and MakeBanner all take a font context as well.

I'll make both switches read from the table. modeName becomes a lookup of bannerModes[mode].name. I'm not sure of that field's exact type, so I convert it to Latin-1 and return a QByteArray. Each printf then passes constData() on the temporary, which lives until the end of the full expression. One detail needs a look: the names in the table may not match the old labels, and the columns are printed with %-9s, so longer names would shift the layout. The local compose keeps its name and signature, so I qualify the call as kavelo::compose to name the engine's function. It passes bitmap.view() and takes dot and space from a default BannerRequest, as it did before. I use the single entry point instead of any per-mode wrappers because the fuzzer and the refresh path now use it too, so the benchmark times the same thing the application runs.

The font context needs care, because the glyph cache probably lives there now. In engineStages, wholeRefresh's per-mode loop and drawingCostPerPixel, I create one FontContext beside the WorkBitmap, outside the timed lambda. Repeated runs then reuse a warm cache, which matches how the bitmap was already shared. For the "first" measurement, the comment promises an empty glyph cache, so the FontContext has to be built inside the lambda along with the bitmap. Otherwise later repetitions would hit a warm cache and the number would quietly become a steady-state figure.

sampleBanner switches from MakeBannerCompact to MakeBanner(request, bitmap, fonts). That now chooses the composer from request.modeIndex. The sample used to be compact explicitly, so I should check that a default-constructed BannerRequest has modeIndex at CompactMode. If it doesn't, I set it, so the printed sample doesn't change mode. The header for FontContext has to be included. The composer and bannerrequest includes stay, since the table and compose still come through them.

The timing output format stays the same. The compose-to-compact ratio still uses the CompactMode row as its baseline. The plain-copy comparison and the per-pixel drawing cost are unaffected except for the extra argument. wholeRefresh still builds a BannerSink and reads only the median.

This program measures and does not assert anything. The check here is that it builds, that each row prints the mode name expected from the table, and that the sample banner still looks compact. Correctness of the unified compose against the reference composers is already pinned down by the fuzzer, which now calls compose with each bannerModes entry. What I'd watch for in the numbers is a clear rise in the "first" figure compared with the warm per-mode refresh. That rise would show the cold cache really is cold.